Three problems in how the server answers requests. A batch's reply is serialized by a different route than a single request's reply, so the same response can come out as different text depending on whether it arrived alone or in a batch. When an element fails with "resource temporarily unavailable", the server pauses and reports nothing, so a client waiting on that id gets no answer. And a send that is queued behind another write when the transport disconnects can still write its line. Every answer should have the same text however it is sent, every failure should be reported, and nothing should be written after a disconnect.

Today a single response reaches the wire through `Response::appendJsonTo` into a string, both in `handleRequest` and in `reportError`. `handleBatch` works differently. It converts each response with `toValue()`, pushes it into an `Array`, then runs `toJson(Value(...))` over the whole array. That is a second serialization path with its own formatting, and it builds a full value tree only to flatten it again. The fix is to give every answer one text-producing helper, `detail::answerText`, and use it everywhere a response is sent. In `handleBatch` I join those texts directly into a string: open with '[' before the first answer, put ',' between answers, and close with ']'. The "no answers, send nothing" case still works because the string stays empty until the first answer. An element of a batch then produces byte-for-byte the same text as the same response sent alone.

`reportElementFailure` has an early branch. If `isResourceTemporarilyUnavailable(failure)` is true, it waits 10 ms on a `steady_timer` and returns without logging or replying. For a request with an id, that means the client never gets a response. The pause was probably there to back off from a transport that could not write yet. Hiding the failure is the wrong place for that, though. If the transport needs to wait for room to write, it should wait there, and that still needs a look. With the branch gone, this failure is logged and answered through `reportError` like any other. That also lets me drop the `as_tuple`, `steady_timer`, `strand`, `bind_executor` and `<chrono>` includes, which only served that branch or are otherwise unused here.

The batch path also threw "Server connection not initialized" when `connection_` was null. No other send path checks this. `reportError` and `handleRequest` call `sendOnStrand` without it. I am removing the check so every path behaves the same. I should confirm that `sendOnStrand` handles a missing connection sensibly rather than assume it does.

On the transport side, `StdioTransport::sendOnStrand` checks `isConnected` before it waits for an in-progress write to finish. A send can pass that check, wait, and then write its line after `disconnect()` has run. Moving the check to after the wait loop, right before `writing` is set, closes that window. A send that was already writing when the disconnect happened still finishes its line, so no partial line is left on the wire. A send that was still waiting fails with a transport error and writes nothing. The cancellation check inside the loop stays as it is.

Tests should cover three things. First, a transport test starts a write larger than the pipe, queues a second send, then disconnects. The first send should complete with its full line, the second should fail with `MCPError::Kind::transportError`, and the reader should see only the first line. Second, on the server, a batch mixing successes and failures should produce a reply whose elements match exactly what single requests produce. Third, a request whose handler fails with "resource temporarily unavailable" should now get an error response carrying its id.